When velnor-check reads an ISDOC PDF (a PDF that carries an ISDOC invoice) that also carries PAdES signatures of its own, the JSON report lists those signers by the /Name entry of each signature dictionary. Many signing tools leave /Name out, and then the report gives no useful name for that signer. The signer's identity is still in the signature itself, in the signing certificate inside the CMS blob in /Contents. A signature without /Name should therefore be reported under its signing certificate's common name. The signature count and the PAdES warning should still include every signature.

Today the report's pdf.signers entries come from each signature field's /V /Name, and pdf.signatures counts the fields. The only end-to-end fixture, in the IsdocPdfFiles test, has a single signer, "Jana Nováková", with a /Name set. The PDF writer gives every signature a /Contents of <3000>, which is a placeholder and not a real CMS structure. So nothing exercises a signature whose name has to come from somewhere else. A nameless field would probably end up as an empty string in the signers list, which tells the reader nothing.

The fix in the checker is to fall back to the /Contents when /Name is missing. It parses the DER as a CMS ContentInfo, takes the signer certificate and reports its subject common name. I use the common name rather than the full distinguished name because it reads like a /Name value, which is normally a person's name, so both kinds of entry look alike in the list. I do not try to verify the signature for this. The fixture's /ByteRange is [0 0 0 0], so there is nothing meaningful to check against. Also, the existing warning already says these PAdES signatures are the PDF's own and separate from the ISDOC's verdict. Naming is the only thing wanted here.

The test fixtures need a way to write real signature contents. PdfSpec gets a parallel signatureContents vector, and WritePdf replaces /Contents only when the entry exists and is non-empty. An empty signer string already means no /Name is written. That lets the test add a second field with no /Name and a genuine CMS blob. In the test file I need two small helpers. One produces a detached CMS signature by a test PKI identity, using CMS_sign with CMS_DETACHED | CMS_BINARY over some fixed bytes and encoded to DER. The other reads the identity certificate's subject common name, so the expectation is not a hard-coded string that breaks if the test PKI changes. This needs the CMS and X509 OpenSSL headers.

There are edge cases in the checker to keep in mind. /Contents may be the placeholder or otherwise not parse as CMS. The CMS may carry no certificates, or a certificate without a CN. In those cases the signature still has to be counted, and the name probably stays empty rather than the file failing. Where a field has a /Name, that name must still win over the certificate.

The test should pin down that b.isdoc.pdf now reports two PDF signatures. Signer 0 stays "Jana Nováková" and signer 1 equals the leaf certificate's common name. The warning list for that file stays at three entries, with the third still mentioning PAdES, so the extra signature adds no extra warning. The English text report should read "count: 2" in the PAdES warning line. The ISDOC's own signature status and the "ok" outcome stay as they were.